The fault operation words ("erase", "program", "read", "any") are spelled out in several places. The board.conf parser, the board.conf writer, boardsim's fault option handling and the JSON status output each carry their own copy of the mapping, in both directions. The copies can drift apart. boardsim's version quietly turns any unknown word into "any". Adding or renaming an operation means hunting down every copy. I want one shared definition of the word↔operation mapping that all of these use, so that config files, command-line options and JSON output always agree.

Today the config code has a file-local `op_name` in `sim::detail` that turns an `IoFault::Op` into its word for `format_board_conf`. The `fault.io` branch of `apply` parses the word back with its own if/else chain, and that chain returns "unknown operation … (erase, program, read or any)" when nothing matches. The status printer has its own `op_key` switch for JSON. boardsim's `fault` function uses a chained ternary that falls through to `Op::any` for anything unrecognised. So there are four hand-kept tables, and one of them treats a typo as "any".

I'll put `io_op_name` and `io_op_from_name` in namespace `sim`, next to `IoFault` in its header, and define them in this file outside `detail`. That way other translation units can link to them. `io_op_from_name` returns `std::optional<IoFault::Op>`. I'll build it by looping over the four enumerators and comparing against `io_op_name`, so the words live in exactly one switch and the two directions can't disagree. The `any` case still breaks out of the switch and falls through to `return "any"`, as today. The parser keeps its exact error message and only swaps the chain for a nullopt check. In boardsim I'll call `.value()`, because the option's own check has probably already rejected bad words. I need to confirm that, or a bad word would now throw instead of becoming "any". The status printer drops `op_key` and uses `sim::io_op_name`; its separate `op_name` for human text stays as it is.

Tests should round-trip every enumerator through name and back. They should check that an unknown word, an empty string and a wrong case such as "Erase" give nullopt. A board.conf with each `fault.io` operation should parse and then format to identical text. An unknown operation should still produce the same error string.